The lesson window's class exposes its whole inside as public: every control pointer, the lesson state and the event handlers such as the timer ticks. Tests and tools reach straight into these members, so any rework of the window's internals breaks them, and they can do things a learner never could. The public surface should be only what outsiders truly need: the design size, showing the window on screen, the print-dialog seam and painting the whole window. Everything else should belong to the window, with tests finding controls by object name and acting on them as a learner does.

Right now the class opens with a public section that holds the client size constants, then every control (lblPrint, lblCombo and the rest), the lesson state and handlers like Timer5_Timer and Timer6_Timer. Only after those come showOnScreen, setPrintDialogRunner and paintWindow, then the protected event overrides, and the private part starts with the full-screen helpers. In practice, anything in the project can read and drive the window's internals, and the tests do: they read w.lblCombo, w.Frame_Cbo and w.CboR1 directly, render w.canvas, and walk caseBoxes() and rtfHighlight.

I want the public part to be exactly the deliberate interface: kClientWidth and kClientHeight, showOnScreen, setPrintDialogRunner and paintWindow, followed by the protected paint, mouse-move, resize and move overrides. Everything from the controls down then sits under private. The simplest move is to lift those three declarations and the protected block up, and let the existing private label cover the controls, handlers and helpers. The full-screen helpers move down next to the other private helpers, after setUpListAccessibility, so the private section reads in one order.

Once the controls are private, the code that builds them from the design tables probably loses access, because it fills those members from outside the class. I could make a friend function or add accessors, but accessors would reopen the very surface I am closing. A private nested struct Design, declared in the class, keeps the tables' code inside the class's access without exposing anything; the definitions stay where the tables live. That needs a check that every place that touches the members from the design tables goes through it. I also move m_listsPending up beside m_printDialog; it is a plain flag with a default initializer, so the order should not matter, but I will confirm nothing depends on it.

The tests have to change with it. They must find controls with findChild by object name, so every control a test needs must carry a stable object name. freezeBlinks has to look up Timer1, Timer2, Timer5 and Timer6 by name. Helpers that took the concrete window can take QWidget. The figure should come from grabbing the figure area of the window rather than rendering the canvas member, and a painted image comes through paintWindow. The case-look check depended on caseBoxes() and rtfHighlight, so it has to go or be rebuilt on public means. Handler calls must become actions a learner takes, or timer ticks driven with fire().

The tests should pin down that the window still looks and behaves the same when driven only through object names: the figure pixels for each combination, the lists' texts, that blinking can be frozen by timer name, and that paintWindow paints the full window at design scale. The compile itself checks that nothing outside the class still reaches a private member.